The long Tree_File_Bytes call in the fixture snapshot is wrapped differently from the same call elsewhere in the code. It should follow the formatter's layout so that running the formatter leaves it unchanged. This keeps formatting-only noise out of later reviews.

Database_Snapshot builds the "edit.edt" entry with a Tree_File_Bytes call whose arguments are aligned under the opening parenthesis and spread over four lines. The same call in Files_Of_Tables and Database_Files_Of is wrapped in that style too. The current formatter configuration prefers a different layout: break right after the opening parenthesis and pack the arguments onto indented continuation lines. I will reflow this call to that shape. I am not rewriting it by hand into a style of my own, because the point is that a formatter pass leaves the file untouched.

Behaviour does not change. The arguments and their order are the same: three uint32 casts of item_types, fixitem_data and char_data sizes, then the three trees. The sibling call sites get the same reflow, and other wrapped expressions such as Read_Mod_Database calls and ternaries get reflowed to whatever layout the formatter picks for them, so the codebase stays consistent. No new test is needed. The existing snapshot and round-trip tests should still pass, and a format check should report no differences.